The shared UI helpers (theme, segmented pills, symbols, painting, motion and so on) live under the app directory, but feature modules like applications and system data depend on them too. That makes them look app-only and tangles the layering. I want them to be a standalone UI layer that any module can include without reaching into app. The inspector helper header also needs a clearer name.

Right now this file includes "app/ui/SegmentedPills.hpp" and "app/ui/Theme.hpp", and it includes the inspector helpers through "app/InspectorParts.hpp". The same app/ui prefix shows up in the applications views, the systemdata view, the access screens and a screen-stage harness. Those feature modules reach back into app just to get theme colours and small widgets. That is the real problem. The headers are shared infrastructure, so they belong next to base and scan, not inside app. I'm moving them to a top-level ui directory, and Motion.hpp goes there too. Format.hpp moves from scan to base at the same time.

For this file, that means switching the two ui includes and picking up the renamed inspector header, which is InspectorWidgets.hpp. I'm not leaving forwarding headers at the old paths, because stale includes should fail to compile instead of lingering. The build's include paths and source lists probably need updating so the new ui directory resolves. A clean build of every target, including the UI tests, is the check that matters.